The memory interface's range-heap calls and thread-tag calls are still stubs. CreateRangeHeap returns nothing, RangeAlloc always fails, and PushTag/PopTag return null. Callers that hand over an address range they own, such as video memory at a fixed base, cannot carve aligned offsets out of it, and allocations cannot be tagged. These should work through the public interface, and the example program should demonstrate both.

Today QXMemory::CreateRangeHeap returns nullptr and DestroyRangeHeap does nothing. RangeAlloc returns false, and RangeFree and GetRangeHeapInfo are empty. PushTag and PopTag return nullptr. I am wiring these to a real range heap, created and destroyed through the system heap, and to a per-thread tag store. The public CreateRangeHeap order is (totalSize, entryCount, minFragment, base), but the factory takes the entry count first. The forwarding must swap these explicitly, and a comment should say so, because both are uint32_t and a mix-up compiles silently. A null heap must be tolerated: RangeAlloc returns false, and RangeFree and GetRangeHeapInfo return early. The largest-free figure is a separate query, written only when its out-pointer is non-null.

In the example program I demonstrate a 1 MiB heap with 64 descriptors, minimum fragment 16, at base 0x10000000. The point is that the library never touches that memory. I allocate 1000 bytes at alignment 256 bottom-up and 5000 at 4096 top-down, then print the offsets, the spare descriptors and the largest free block. Then I free both and destroy the heap. For tags, a nested push with nullptr should keep the tag and only move the depth, and I print that before popping twice. The tests should pin down alignment against base+offset, the freed heap returning to one block, and arguments being refused.